Several source files, including the fuzz harnesses and benchmarks, have lines longer than the formatting style the project wants to enforce, plus one-line function bodies. Reformat them to that style so an automated format check passes and diffs stay readable, with no change in behaviour.

This fuzz harness writes the fuzzer input to a scratch file. It calls ReadSealedFile, and it round-trips the content through SealPayload and OpenSealed, aborting on any mismatch. Two of its conditions have long lines that overrun the line length the formatter now enforces. The harness logic is fine. The need is purely stylistic: I want the whole tree to pass the formatter so that later changes do not carry unrelated reflow noise.

I let the formatter decide the breaks rather than hand-wrapping. That keeps the result reproducible across the other harnesses and benchmarks that are reflowed alongside it. The conditions, the `&&` and `||` grouping, the literal key string and the abort paths must stay token-for-token identical. Only whitespace and line breaks move. To check it, the harness should build, behave exactly as before on the existing corpus, and pass the format check cleanly.